When a project is opened and its soundtrack file cannot be used, a panel comes up asking the user to locate the file. Nothing on screen says why the original file was rejected. The file may be missing, a folder, a FIFO, a symlink loop, something that is not audio, or a device such as /dev/zero. The status line behind the panel should already show the usual "cannot open" message with the actual reason, so the user can decide whether to locate a replacement. After the panel is dealt with, the status line should still end with the existing "soundtrack unavailable" message.

In `ProjectDocuments::prepareSoundtrack`, `audio.prepare(location, bookmark)` is called inside a `BusyScope`. On success the prepared value is moved out. On failure the result is discarded, and the code goes straight on to build the `kLocateSoundtrack` message and ask for a file. The result is probably an expected-like type, since the failure carries `error().message`. That reason is lost, so the locate panel opens over whatever the status line held before, for example "Project saved". The fix is to keep the result in a local. On failure, call `setMessage` with `audio_strings::kStatusCannotOpen` followed by the error message, before leaving the busy scope and before the panel opens.

I set the status line rather than putting the reason into the panel's own prompt. The prompt already has a fixed form built from the filename and `kLocateSoundtrackNote`. The status line is also where the audio controller already reports "cannot open" failures, so the wording stays the same everywhere. I need to include AudioStrings.h for the prefix. Once the flow finishes, the message should still become `kProjectSoundtrackUnavailable`, which the test checks.

To test this, the fake panels need a hook that runs when an open panel appears, because the message behind the panel is overwritten later. I will add a `std::function` member `whenOpened` to the fake and call it from `openFile`. The test saves a valid document and then rewrites its soundtrack, without the bookmark, to each failing kind: missing file, FIFO, directory, self-referencing symlink, text file, and /dev/zero. For each one it records the message when an audio-kind panel opens. It asserts the message starts with the "cannot open" prefix and is longer than the prefix plus a few characters, so an empty reason fails. It also asserts the final message is the "soundtrack unavailable" one.